Creating a font is slow and uses a lot of memory for large faces, because it scales and rounds the advance of every glyph up front, even though a font is often made for only a few characters. Creation cost should not grow with glyph count, and advances must not change.

Today `Font::create` walks the face's `advances_units()` table and fills `Impl::advances` with `round_half_away(units[g] * scale_x) + bold_extra` for every glyph. `glyph_outline` and `glyph_abc` index that vector, as do the other advance readers. For a face with tens of thousands of glyphs, that table is wasted work when only a handful of characters are ever drawn. I will compute the value when asked, in a small `Impl` member that reads the face's unit table directly. I prefer this to a lazily filled cache because the arithmetic is a multiply and a round, cheaper than any locking a cache would need.

Every reader of the vector has to switch over. `walk_advances` no longer takes the vector, and `glyph_extent` bounds-checks against the face's unit count instead. `glyph_advance` still returns -1 past the table. The helper returns 0 for an out-of-range glyph, where indexing the vector had no guard. Tests should confirm that advances match the old values, including with synthetic bold, and that an out-of-range glyph still gives -1 from `glyph_advance`.